When one process holds the shared tracking queue, other processes and objects set their events aside for the holder. This still needs checking against processes that are paused or killed at bad moments: Ctrl-Z, a debugger, a platform freezing a background app, or kill -9. One stopped process must not keep anyone else's events out of the queue, and no event may be lost or counted twice. Each non-holder should keep its events separately and wait for no one. Every event a process managed to record must reach the queue exactly once, and nothing should be left waiting afterwards.

Today the queue's header comment promises that non-holders keep their events beside the queue for the holder without waiting. The existing tests check a single `queueFile() + ".held"` that goes away once emptied. So the set-aside events probably live in one shared file next to the queue. That is fine while every process runs. It is weak when a process is frozen partway through its work on that file. That process may be an owner moving set-aside events into the queue, or a writer appending its own. Other processes that need the same file either block behind it or have their events stranded until it resumes, and it may never resume.

The fix I want is for each non-holding process to keep its events in a file of its own inside a folder for set-aside events. The owner picks up whatever files are waiting. A frozen writer then only delays its own file, and a frozen or killed owner leaves the files for the next owner. The code suggests another route: a timeout on whatever guards the shared file, after which a waiting process takes over. I'd rather not. A stopped process looks like a slow one, and taking over from a process that later wakes up invites double inserts or torn appends. Separate files avoid that question entirely.

The cases that matter are these. An owner stopped right after copying a held file into the queue, then killed, must not lose that copy or let the next owner insert it twice. A writer stopped midway through its appends must not hold back the other writers, and its own events must arrive once it continues. A writer killed with -9 at full speed must still deliver every event it had finished tracking, even with a partial record at the end of its file. With several writers and an owner that keeps reading, no event may appear twice.

The tests need to freeze a process at an exact point. I'll use the salvage seam's `at` callback to raise SIGSTOP the nth time a named point is passed, such as "held events copied" or the 11th "held events appending". The parent waits for the stop with `waitpid` and WUNTRACED. A small pipe-based signal type lets the parent know when the owner is ready and tell it when to finish. Each test relaunches and then reads the queue repeatedly until a reading takes nothing new. It checks every tracked event once with `expectEachEventOnce`, and the two stopped-process tests assert that no held files remain.

For the kill test, the killed child writes each event's name to a pipe after tracking it. The parent sends SIGKILL once it has read 300 lines. Every name it received counts as told, so at least 6 × 3000 + 300 events must be found exactly once. The other writers track through `trackAsAnotherProcess`. It first confirms the queue is held by another connection, then returns nonzero if any "are lost" line was logged, so a silent fallback to losing events fails the test.

Beyond the queue code itself, the held-events tests change alongside. When set-aside events truly cannot be kept, the single "tracked events are lost" line should give the folder it tried and the actual error the write met. That holds whether the queue path is taken by a folder or another connection holds the queue. In the second case, each event should also say it is kept in memory for now with that same reason. The header comment of this test file should describe per-process files and stopped or killed processes.